Saving a project gives poor feedback when the disk is full or a size limit is hit. The user sees only "Stream write error", with no file named and no cause given. The save should still leave the previous file untouched and no stray files behind. The error should instead read "Cannot write <path>: <system reason>", for example "File too large" or "No space left on device". The file format also moves to version 11, so version 12 becomes the first unknown one. This matters because a full disk during a save is common, and users need to know which file failed and why.

Today a failed save reports the generic "Stream write error". The existing test in saveFailureKeepsOldFile uses a file size limit of 8192 bytes and asserts exactly that text. It does this both for a plain save and for a save-as to a new name. The rest of that test checks that the old p.sms is unchanged, that no other files remain, that the document stays modified, and that a new.sms is never created. Those checks stay as they are. Only the message changes. It must now name the target path and the system reason, so the expected strings become "Cannot write %1: File too large" with the path filled in.

The real failure this has to hold up under is a full disk, not a resource limit. A file size limit only proves one cut point. A full disk can strike at any block: while the temporary copy is being written, at the flush, or while it is being synced. I want a test that walks through every point. To get a genuinely small disk I mount a tmpfs of 512k on a folder in the test directory. That needs root, so the test skips when geteuid is not 0, and it also skips when the mount fails. A scope guard unmounts it lazily with MNT_DETACH.

The project holds 2000 pending outbox messages and is saved once, giving the old contents. Then I add 1000 more. I measure the new size exactly with saveToDevice into a QBuffer rather than guessing. On each round, a filler file is written until the disk refuses, then truncated to leave `room` bytes free, where room starts at 0 and steps by 4096. Each failed save must report "No space left on device" for the project path. It must also leave the old bytes in place, leave only filler and p.sms in the folder (no temporary leftovers), and keep modified set. The room at which the save first succeeds must be at least newSize, and the saved file must equal the buffer byte for byte. Any failure while room is still below newSize plus 64 KiB is fine. Beyond that, a failure means the save wastes space, so I assert against it. At the end, reloading must give 3000 outbox messages.

The format version goes to 11 because the outbox now carries per-message states in a section that also holds its length. The load-rules row for the first unknown version therefore moves from 11 to 12. So does the bad-header case in fileNameAndModifiedAfterFailedLoad, which writes byte 0x0c and expects "Invalid file version 12". Version 9 stays invalid and version 255 stays rejected.

In fillRich, the outbox message holding lone surrogates goes from Sent to Sending. A Sent message left in the outbox is now exactly the kind of state that gets stored. A Sending message that is not in flight is stored as Pending, and with no reason, error or accepted parts it adds no state entry at all. The rich fixture then probably keeps saving the way its comparisons expect. Those comparisons still need a look to confirm.

I prefer carrying the path and strerror-style reason in the message over a separate error code. Callers already show the text to the user. The UI tests compare message strings in the same way.